When a user agrees to replace an existing volume in a catalogue folder, the later commit is supposed to replace only that file. On file systems that keep no birth time, this check depends on device and inode alone. If the agreed volume is deleted and a new file lands in the freed inode before the commit, the commit treats the new file as the agreed one and overwrites a volume nobody agreed to replace. The commit should recognise such a file as a different one. A file that does have a birth time should still count as the agreed file even if it was written to in the meantime.

Today SFileIdentity holds device, inode and, when statx reports STATX_BTIME, the birth seconds and nanoseconds. MayReplace compares the identity taken in AllowReplacing with the current one using the defaulted operator==. Without a birth time those fields stay zero on both sides, so the comparison comes down to device and inode. A new file created in a freed inode then passes the check. That is the bug.

I want an explicit bornKnown flag so that a missing birth time is never read as the value zero. With a birth time, I compare only that time, which lets the agreed file be rewritten and still match. Without one, I compare the file's length, its status-change time in seconds and nanoseconds, and the volume name stored in its header. A plain operator== over all fields will not do, because size and ctime would then make a born file that was written meanwhile look like a different file. I am replacing it with IsSameFile. Identity has to request STATX_SIZE and STATX_CTIME as well. Only the storage volume knows the file format, so it gets a helper, IdentityOf, which reads the CArchiveVolumeInfo header into storedName only when bornKnown is false. AllowReplacing and MayReplace both use that helper, and MayReplace also fails when the current identity cannot be read. If the header read fails, storedName stays empty, which probably still compares fairly.

The test should pin down each case directly against IsSameFile. An untouched file matches. A born file that was rewritten, with a new size and ctime, still matches. A born file with a different birth time does not match, and neither does a different inode. Without a birth time, a new ctime, a new length made in the same clock tick, or the same tick and length with another volume's name inside all count as another file.